The screenshot tool, which drives the main window with scripted dialogs and saves images of it, no longer works now that the start-up calibration and the program run happen on a worker thread. It grabs the window while the command is still in progress, so the saved pictures show unfinished states. The dialogs interface also gains a Yes/No question that the scripted dialogs must answer. The tool should build again and capture each window only after its command has ended.

The tool calls Timer1Timer and then, later, Open1Click and SpeedButton1Click on the form, and grabs the window straight after Timer1Timer and after SpeedButton1Click. That used to work because those calls finished their work before returning. Now the window hands the calibration and the run to a worker and returns at once. The grab would then show the "Time calibrate" box or a half-filled gauge, and whatever the worker posts back would never be processed. The form exposes CommandRunning. I'll add a small helper that spins the event loop with WaitForMoreEvents until that returns false, and call it after Timer1Timer and after SpeedButton1Click. The test fixture's WaitForCommand uses the same loop. I keep a separate copy here rather than linking the test helpers into the tool. Blocking on WaitForMoreEvents should be fine, probably, as long as the worker posts an event when it ends. Otherwise the loop could stall, and that still needs a look.

Dialogs now has a pure virtual AskYesNo, so ScriptedDialogs has to override it or the tool won't compile. Answering true keeps the script moving without any prompt. Nothing else in the tool's sequence should need to change. A check worth keeping is that main-window-after-run.png shows the finished run.